The main window's source strip misbehaves when its texts are long. A long file name or port path widens the status area, and the File/Live source button gets pushed into the toolbar's overflow menu. In French the strip also loses width. The texts should shorten in the middle, show the full text on hover, and leave the button where it is.

Several smaller problems need fixing too:
- Trying to close during a load or save is refused with no explanation.
- Help ▸ Manual is enabled even when no manual exists.
- A saved window placement can land off the current screens.
- The progress readout is laid out oddly.

In BuildLayout, the source row holds TBToolbar1 (label plus Source_Item) beside GroupBox1, and GroupBox1 takes stretch 1. Source_Label, Source_Label2 and TE_SourceLabel are plain QLabels. A plain QLabel's size hint grows with its text. A long "Current File: …" string or device path therefore makes the group box demand room. Panel2 has a fixed width in the French case, so that room comes out of the toolbar, and the source button drops into the overflow menu. The French branch of FirstShow widens Panel2 by 15 and also forces GroupBox1's minimum width up by 10, which squeezes the toolbar further.

My fix gives the toolbar a Fixed horizontal size policy so the button always keeps its room. The status labels become TElidedLabel. They shorten their text to fit, keep both ends readable, and show the whole text as a tooltip. I drop the extra GroupBox1 minimum width so the French widening goes entirely to the group box. I'd rather not just cap the labels' widths. A cap would cut off the file name's tail, which is often the part the user actually needs. Progress_Label gets the same elided label, because long operation names there behave the same way. In the bottom row, TBToolbar3 no longer takes the stretch. A trailing stretch goes after Progress_Toolbar instead, so the progress readout sits beside the navigator's Cancel. Its pieces then read in order: what, the bar, Progress_Label2, then Progress_Label1.

The source icons change at runtime in Source_ItemClick. Today they are set with the raw standard icon, so they can come out at a different size than the one built at startup. I wrap them with ToolbarIcon at TBToolbar1's icon size so switching between File and Live keeps the button's size steady. Otherwise the button's width shifts and the strip reflows.

For placement, FirstShow currently reads the stored rect and clamps the width against minimumWidth. I pass that rect through PlaceOnCurrentScreens together with minimumSize(). That probably pulls a position saved on a now-missing monitor back onto a current screen and keeps the size at least the minimum. With that done, the separate max() against minimumWidth is redundant, so I resize straight to the placed width. TWindowSnapper::PlacementAllowed still decides whether to move the window at all.

In closeEvent, OperationBusy used to share one silent refusal with an active command session and a running file scan. A load or save runs its own event loop, so the user can click close mid-operation and nothing visibly happens. I split OperationBusy out and show IDS_BUSYNOCLOSE through the Notifier before ignoring the event. The other two refusal cases stay silent. I also guard the Load All action's trigger on OperationBusy so its shortcut cannot start a second load inside the first one's loop. The Manual item should reflect whether a manual file exists where it is looked for. I call UpdateManualItem after RetranslateItems, both in the constructor and on LanguageChanged, and again whenever the Help menu is about to show. That way a manual copied in while the program runs gets picked up.

Tests should pin down several things:
- Panel2's width for English and French.
- The source button stays visible, with the overflow button absent or hidden.
- A long label elides in the middle and carries the full text as its tooltip.
- A busy close is refused with exactly the info text "Please wait until the current operation has finished, or cancel it, before closing.".
- Manual_Item starts disabled, enables once the file exists, and disables again when the file is removed.
- Opening the Help menu must not write the Manual Location setting.